Every file entry in the project model carries its own parent list, parent names read from the project file, per-tool constraints, compile flag, error text and stimulus options. Most files in a large project use none of these, yet each entry pays for all of them, so memory grows with project size for nothing. I want an entry with none of these values set to cost no more than the fields it actually uses. Reading and writing the project file, the stimulus and constraint parsing, and every getter must behave exactly as before.

Today `m_fields` holds the parent list, `parentNamesRead`, `constraints`, `compileSetting`, `errorText` and the `stimulus` pointer inline. `AppendCXFAttrs` reads them directly to emit PARENT, COMPILEFLAG, the stimulus members and the constraint blocks. `StimulusOptions::Read` copies the current options (or two empty strings), overwrites one member and stores a new shared object. `ReadUseForToolSetting` pushes the parsed constraint onto the vector. All of this assumes the storage always exists.

The header now includes `ImodelLazy.h` and reaches these fields through a `RareFields` block in `m_fields.rare`. There is `Rare()` for reading, which I take to give an empty block when nothing has been made, and `UseRare()` for writing, which makes the block. Elsewhere, setters go through `SetRareText` and `DropRareIfEmpty`, so clearing the last value frees the block again. I keep the split strict in this file. Writing the project file only reads, so `AppendCXFAttrs` binds `const RareFields& rare = Rare()` once and uses it everywhere. That avoids repeated lookups and never allocates just because a file is saved. I considered calling `UseRare()` throughout for simplicity, but that would give every file a block on its first save and undo the saving.

In `StimulusOptions::Read` the order matters. I read `Rare().stimulus` into a local reference and copy its pointee into `options` before calling `UseRare()`. Making the block may change what `Rare()` refers to, so nothing from the old reference is used afterwards. The function only reaches that point when the line matched one of the two stimulus keys, so always making the block there is correct; the stored value is never empty. `ReadUseForToolSetting` likewise always appends a real constraint, so `UseRare()` is right there too.

The other translation units need matching edits, already underway. The header getters go through `Rare()`. `SetSingleParentFile` takes a copy of `parent` before clearing, because the argument may live in the list being cleared. `MoveHeapTextsOut` only touches the rare texts when the block exists. `IsIdentical` compares through `Rare()` on both sides. Any remaining direct use of the moved fields in code I haven't edited yet still needs a look, because it will no longer compile.

Tests should pin down a few things. A plain file with no parents, flags, stimulus or constraints must write the same attribute block as before. Reading that block back must not make the rare storage. Multiple parents must still come out sorted by name, and an unstorable parent name must still fail the write. A project line carrying only the module under test, and then one with only the simulation time, must merge into one stimulus holding both values. Setting a compile flag and then clearing it, or clearing the stimulus, must leave the entry as if it had never had one, so that `IsIdentical` against a fresh entry holds.